Every second the clock face is drawn again in full, even though usually only the second ring and the last digits of the time have changed. Repainting the whole window that often costs far more than needed. I want the renderer to report which window pixels can actually differ between one frame and the next, and to be able to redraw just those pixels while leaving the rest of the surface alone. The partial result must match a full redraw pixel for pixel, and a normal tick should touch only a few small pieces.

Today drawFrame always composes the whole surface. It updates the ring layer, starts by copying the disc layer (which clears the surface and lays the dial in one pass), then draws rings, texts and the button. Nothing tells the caller what changed, so the window has to repaint everything each second. DrawText also quietly raises font sizes below 12 and trims blanks, so a raw FaceFrame is not a reliable thing to compare.

I don't want a second, partial composition path, because it could drift from the full one. Instead, drawFrame takes an optional QRegion and, when it is not empty, sets it as the painter's clip. Every step still runs as for a whole frame, so the pixels inside the clip are exactly those a full frame would leave. An empty region keeps today's full redraw, which is why the parameter defaults to QRegion(). The real work is in a changedArea(before, after) that must never under-report. It returns an empty region when the frames are alike or the renderer is not prepared, so the caller should skip drawing in that case rather than pass the empty region on.

The second ring is the tricky part. Qt builds an arc from quarter-circle curves and cuts the last one short, so two arcs starting at twelve share pixels only up to the quarter in which the shorter one ends, and a full 360 ring is an ellipse made of different curves. So I cover from the start of the shorter arc's last quarter, or from zero when either sweep reaches 360, to the longer sweep, padded by an angle of about two pixels. I sample the annulus, widened by half the pen plus an edge, at one degree or finer, and add a rectangle for each piece of at most 15 degrees, so a long sweep does not turn into one large box. Each rectangle grows by a pixel to absorb the bulge past the chords. When the inner radius is too small the pad becomes 180 degrees. Minute, hour or pm changes just add the whole m_ringArea.

For texts I lay each string out with QFontMetricsF using the same flags as drawing (centre and word wrap) in its box, and pad by a quarter of the pixel size plus two for bearings and anti-aliasing. I take the union of old and new. When both lay out to the same rectangle at the same size and length, and the height is within about two lines, the glyphs before the first differing character stay put. In that case I move the left edge to where that character starts, minus the margin. Empty text contributes nothing. The result is clipped to the disc layer's size.

Comparing only makes sense on frames as DrawText leaves them, so I add a static settleTexts that trims the title, time and date and raises the time and date sizes to a shared minimum. That minimum replaces the literal 12 in DrawText, so the two cannot disagree. The header needs QRegion, the new declarations, and comments. The window code probably needs to settle each frame, ask for the changed area, skip when it is empty, and otherwise pass it on and invalidate only that region. I still need to look at that code.

A test should draw a sequence of frames both ways and require identical images. The sequence should cover seconds crossing each quarter, the wrap through 360, minute and hour changes, time strings of different lengths, wrapped text, and fonts below the minimum. It should also check that identical settled frames give an empty area and that an ordinary second gives only a small region.